ReadHive carries its own chunked read loop with a size cap. Other places that load whole files do the same job separately. Reading an open file to its end, with an optional size limit, should live in one shared place. Then the hive reader and the whole-file reader behave the same and stop drifting apart.

Today ReadHive opens the file, checks with fstat that it is a regular file no larger than kMaximumHiveSize, and then runs its own loop. The loop reads 65536-byte blocks with fread, appends them to `text`, and stops with failure once `text` grows past kMaximumHiveSize. A ferror after the loop also fails it. The size check after each block matters, because the file can grow between fstat and the read. The platform layer already has ReadWholeFile, which probably loops in much the same way. I want one routine that reads what is left of an already-open FILE, fails on a read error, and fails as soon as more than a limit has been read when that limit is above 0. ReadHive then keeps its fstat and regular-file checks and hands the rest to that routine with kMaximumHiveSize. ReadWholeFile gains an optional maxBytes that defaults to 0, so its current callers keep the no-limit behaviour.

Any limit is "more than", so a file of exactly kMaximumHiveSize bytes must still load. A test should pin that down, along with one byte over failing. It should also check that the file stays open, since ReadHive still calls fclose itself. The scattered "Zuvo", "KamSet" and "Copy" literals are moving to a shared header at the same time. That is a separate tidy-up.